Growing or shrinking a BSTR with SysReAllocStringLen does not behave as on Windows when the source is the string itself or is null. Today the call always builds a fresh string from the source. When a caller passes the string as its own source and asks for more characters than it holds, the copy reads past the end of the old buffer. When the source is null, the old characters are probably lost. Ported code relies on the Windows behaviour: resize in place, keep the characters that fit, and zero any new tail. It should work the same way here.

SysReAllocStringLen currently rejects a null pbstr and then always calls SysAllocStringLen(psz, len), replacing *pbstr with the result. That is right for an unrelated source. It breaks in two cases. If psz is *pbstr and len is larger than the current length, the copy reads len characters from a buffer that is shorter, which is an over-read the sanitizers should catch. If psz is null, the old content is dropped, and I still need to check exactly what allocate does with a null source. Windows treats both cases as "resize what is already there", and callers grow strings that way.

I plan to add a file-local resize(BSTR, UINT bytes) next to allocate. It reads the old byte length with SysStringByteLen, reallocs the whole block (block_of(b) with kHeader + bytes + 3), rewrites the length prefix with set_byte_length, zero-fills any grown region, and writes the three trailing zero bytes after the new data. I prefer realloc over allocating and copying min(old, new) bytes. It keeps the existing characters for free, often without moving them, and if it fails the original block is untouched. So on failure I return nullptr, and SysReAllocStringLen returns FALSE and leaves *pbstr as it was.

Edge cases I need to handle:
- A null *pbstr still takes the existing path, so the in-place branch requires *pbstr to be non-null.
- len must be checked against kMaxBytes / sizeof(OLECHAR) before it is multiplied, so the byte count cannot overflow. This matches the limit used elsewhere.
- When shrinking, nothing but the terminator needs zeroing.
- Old must be read before the realloc, because afterwards b may dangle.

While I am in the file, I will put the one-line helpers (block_of, SysAllocStringByteLen, SysStringLen) on several lines to match the formatting used in the other sources. This is purely cosmetic.

Tests should pin down the following:
- Growing a string with itself as the source keeps the old prefix, zero-fills the new characters, reports the new length, and stays null-terminated.
- A null source keeps the content in the same way.
- Shrinking truncates and terminates.
- A different source still gets copied as before.
- An oversized len returns FALSE and leaves the string unchanged.

Running these under the sanitizers also confirms that the over-read is gone and nothing leaks.